Every data-entry form declares the same row of Add/Save/Edit/Cancel/Delete/Exit buttons itself, copies them out of the builder one by one, and connects each to its slot by hand. The row buttons should be shared, so forms drop this boilerplate and none misses a connection.

Right now this form's header declares btntambah, btnsimpan, btnedit, btnbatal, btnhapus and btnkeluar next to its own btnimport. The constructor copies all six out of the RowButtons value that makeRowButtons returns. It then writes a separate connect for each clicked signal to the matching slot. The user-rights form and the logo form repeat the same pattern, and the logo form has only four of the buttons. This repetition is the problem: one forgotten connect silently leaves a button dead. I want the six pointers held once in shared form code, probably brought in through patternform.h, together with the header now included as browseedit.h instead of ubrowseedit.h. The builder fills them, and a single wiring call connects them to the existing slots.

The slots such as btntambahClick stay public slots on each form, so wiring by slot stays possible. btnimport belongs to this form alone and keeps its own member and connect. The user-rights form moves btnkeluar right after building and restyles all six buttons, so the shared members must be set before makeRowButtons returns. I still need to check how the logo form's four-button row fits the shared wiring. A test should click each row button and confirm its slot runs exactly once, with import and grid double-click unchanged.